Importing and exporting large vCard address books is slower than it should be. Per card, the code rebuilds small lists and strings, decodes the same property text several times, and formats every output line through temporary strings, so big books take noticeably long. An imported picture that needed no decoding may also keep the whole file's contents in memory for as long as the address lives. I want both directions to be faster, with byte-for-byte the same cards written and the same notes produced, and imported pictures should hold only their own bytes.

The reading side repeats work. `readPhones`, `readEmails`, `readBirthday` and `readNotes` each call `text()` on a property more than once: once to test it and again to use it, sometimes a third time for a note. That call probably unescapes and decodes every time, so I take it once into a local and use that. `phoneColumnsFor` builds a fresh `QStringList` for every telephone. The lists never change, so I return references to function-local statics. Each branch still returns the same columns in the same order, so placement stays exactly as it is. The little `value()` helper goes through `AddressValues::value`, which copies a `QVariant`. I use `indexOf` and `at` instead, and an unknown column still gives an empty string.

Most of the writing cost is in `appendLine`. Today it joins name, colon and value into a `QString`, converts that to UTF-8 and always hands it to `appendFolded`. I want the name and parameters as a `QByteArrayView`, so callers can pass literals, and the line appended straight onto `out`. Only a line longer than 75 bytes gets sliced back off, truncated and passed to `appendFolded`. Otherwise I add CR LF myself. This only holds if `appendFolded` leaves a line of 75 bytes or fewer whole apart from the CR LF, and I still need to check that in its body before relying on it. I could drop folding from `appendLine` altogether, but long notes and addresses really do need it, so the fast path has to sit in front of the existing fold.

The callers then get simpler. `writePhones` now formats "TEL;VALUE=text;TYPE=\"%1\"" or "TEL;TYPE=%1" with `arg` for every number. Instead I keep both versions' full name-and-parameter bytes in the static table next to each column. The `BUSPHNEEXT` lookup only matters for `BUSIPHONE`, so I do it only there. `writeEmails`, `writeAddress`, `toCard` and `writeOwn` pass byte literals, and `writeOwn` forms the prefix plus the Latin-1 column name as bytes. `structured`, `labelOf` and the FN assembly build one `QString` directly rather than a `QStringList` that gets joined. `structured` must still put a semicolon between every pair of parts, empty ones included, because `writeAddress` compares the result against ";;;;;;" to skip an empty address.

The birthday goes through `QDate::toString` with a pattern, and that is slow. For years 1 to 9999 I can print zero-padded year, month and day with `asprintf`, which gives the same digits as "yyyyMMdd" or "yyyy-MM-dd". Outside that range I keep the pattern call, so odd years come out exactly as before.

The picture is a separate problem. When the photo's bytes need no decoding, `bytes` may still share storage with the buffer of the file being read. Storing it in `address.picture` would then keep that whole buffer alive. Calling `detach()` right after the assignment gives the picture its own copy.

The other files move the same way: view parameters in the vCard property lookups, an rvalue `unescaped`, a cheaper `indexOf`, digit-by-digit phone parsing and direct SQLite binding. Tests should pin the written bytes rather than the speed. I want the exact output for a line of exactly 75 bytes and one of 76, including a multi-byte UTF-8 character near the boundary. They should also cover birthdays in year 1, year 9999 and just outside that range, in both 3.0 and 4.0, a business phone with and without an extension, the empty-address case, and the own flag and text lines. On reading, the dropped-phone, dropped-birthday and notes messages should keep their wording. An imported undecoded picture should still be intact after the source buffer is gone.